Some FTPS servers insist that each data connection resume the control connection's TLS session. When that resume does not happen, the server answers 522, or the data connection's TLS handshake breaks. Today the blocking client reports a failed download, upload, append, restart-get or listing in that case, and the caller has to work out a reconnect on its own. What I want is for the client to connect again by itself and run the transfer once more, in the same folder and with the same transfer type. The caller should only see the final outcome, and the user should not be asked about a certificate they already accepted "this time".

Right now Get, Put, Append, Dir and RestGet in TFtpClient each go straight through RunBlocking. Whatever DoRequestDone reports is final. A 522, or a data TLS handshake failure that DataTlsDone turns into a 425, ends the transfer, and the caller sees a plain failure. A fresh control session would usually fix it, but nothing tries one. Also, AcceptCertificate only lets a certificate through without asking when the trust file marks it trusted. A certificate the user took with ftpTrustOnce is asked about again on any reconnect.

I'll route those five transfer calls through a new RunTransfer wrapper. The condition that makes a retry worthwhile goes into TCustomFtpCli as NeedsFreshTlsSession: the control connection is TLS, and either the reply was 522 or a new TFtpTransfer::TlsFailed flag was set by DataTlsDone. I'd rather not infer the handshake failure from the 425 code, because other causes give 425 too. TFtpClient overrides DoRequestDone. The first report after arming belongs to the transfer itself, so if it fails for this reason I hold it back and do not pass it on. Any request started from inside a handler takes the exchanged-off flag and is not retried.

For the reconnection I read the current folder with Pwd, then Quit, Connect, Cwd into that folder and TypeSet with the saved type. This runs under an FQuiet flag. With FQuiet on, DoRequestDone, DoSessionConnected and DoSessionClosed stay silent, so the caller sees no extra events and no session close. The host file, local file and host directory names are saved first and put back afterwards, because the reconnection overwrites them. If the reconnection fails, I report the first, held error with its original message and return false. If it succeeds, the transfer runs once more and that result is what gets reported. I check the alive token after the first run, after the display line and after the reconnection, because a handler may destroy the client. The trust fix is to remember "host:port fingerprint" in FTrustedOnce when the answer is ftpTrustOnce, and accept that exact pair later on.

The test needs a pyftpdlib peer that answers the first RETR with 522. With ftpTrustOnce, the Get should succeed and the file should match. OnRequestDone should fire only once, as "GetAsync 0", and no session-closed event should fire. The certificate should be asked about once. The log should show USER twice and "CWD /pub" twice, and the host file and folder names should be unchanged afterwards.